The TGA decoder is slow on large images. Every stored value goes through one generic per-pixel routine that re-checks the bit depth and fills in every field, including a colour-map index, even when the image has no colour map. I want decoding to be noticeably cheaper without changing its output in any way. In particular, run-length images whose packets split inside rows or run past row ends must still match their uncompressed form. Truncated run-length data must still decode without an error, keeping every whole value that arrived before the cut and leaving the rest clear.

Right now `DecodeValue` takes the bytes of one value and its bit count and returns a `TgaValue` with red, green, blue, alpha and a `mapIndex`. It switches on `bits` for every single pixel. For 8-bit values it fills in both a gray colour and an index. For 15- and 16-bit values it unpacks 5-bit channels with `Scale5` and also builds a little-endian index. The caller then chooses which of those fields it needs. That means a dispatch and a throwaway struct for every pixel, which is where the cost goes.

The bit depth and whether the image is colour-mapped do not change within an image. So I'll resolve them once into a `ValueKind` and convert runs of values in a tight loop per kind: `ConvertValues(kind, colorMap, in, count, out)`. That removes the per-pixel dispatch and lets raw spans and repeated values go through the same code. I prefer this to keeping `DecodeValue` and merely caching the switch, because the struct-per-pixel shape is itself the overhead. The mapped kinds index into a fixed-size table of entries, so an 8-bit index can be a plain `memcpy`. 24- and 32-bit values in a mapped image carry no index, and I'll send them to entry 0 with `MapFirstEntry`. This rework needs `<algorithm>` and `<memory>`.

The risky part is the run-length path once it works in bulk. A packet covers up to 128 values, and nothing ties packets to row boundaries. A row wider than 128 pixels forces packets to split inside a row, and a packet can carry on from one row into the next. Any per-row chunking has to carry the remainder of a run or raw span across row ends. It also has to keep doing so when the descriptor flips the row or column order.

Truncation is the other edge. Data can stop in three places: inside a raw packet, right before a packet header, or partway through a repeat value. In each case the decoder should report `IMGERR_NONE`. It should keep each whole value it has read and leave later pixels at zero. A bulk copy must not write a partial value or stomp on the cleared tail.

For tests, I'll build images 300 pixels wide and 5 rows tall at 24 and 32 bits. The first 700 values come in long runs; after that come short runs and lone values. With descriptor 0x20 the uncompressed decode should equal the BGR(A)-to-RGBA swap of the input, with alpha 255 at 24 bits. For 0x20, 0x00, 0x40 and 0x80 alike, the run-length-encoded form (image type 10) should decode to exactly the same pixels as the raw form. A separate table-driven test covers the three cut points on a 4×1 image and spells out the expected bytes.